In the Korean engine, ownership of the honorific history is spread across modules. The scenario generator opens the store in its own init(), the engine has three constructors that take a history in different forms, and a missing resource tree goes unreported. The engine should be the single owner that creates and opens its learning stores from a data directory. It should also report clearly when the resource tree cannot serve suggestions.

Right now the _KoreanMLCandidateReplyGenerator header declares two constructors, one without a history and one with a shared history. Its init() override opens the honorific history and logs a failure. The same header also defines _KoreanReplyRanker as an empty inline ranker. The engine passes a history, which may be null, to both the analyzer and the generator. Opening then happens through the scenario generator's init(), which the base engine calls. That hides who owns the store, and it can't tell a bad resource tree apart from a store that fails to open. I'll let the engine hold the HonorificHistory and the module pointers directly, and open the store itself in init(). So the generator loses its init() override and its single-argument constructor, and only passes user replies on to the history in its update.

I considered keeping init() in the generator and just reordering the calls. That would still leave two places that open the store. The ranker moves out to its own header, which the engine will include. The history may still be empty when there is no data directory, and generate and update have to tolerate that. Other callers of the removed constructors, like tests, probably need a look. A test should check that an engine built without a data directory still suggests. It should also check that a missing scenario table makes init() fail with one error line.